On some Linux notification servers, "Break complete" notices stay on screen until the user clicks them. Each break posts a new one, so the popups pile up. These notices only exist as a record. They should leave the screen on their own after a short time and stay in the notification history.

Today NotificationRequest carries only identifier, title, body and playSound. The freedesktop backend always sends -1 as the expire timeout, which hands the decision to the server. Some servers treat that as "until the user acts". notifyBreakEnded deliberately gives each notice a fresh UUID so they don't replace one another, so they stack up. I don't want to reuse an identifier here, because that would throw away the history. What I need is a per-request lifetime. I'll add an optional expiresAfter in milliseconds to the request, with a constructor defaulting playSound and expiry so existing brace-initializations keep compiling. "No value" keeps the server's default. The backend maps it to -1 when absent and otherwise clamps it to between 1 and INT_MAX, since 0 means "never".

NotificationService::post gains a defaulted expiry, and notifyBreakEnded passes a ten-second constant. Other notices keep the default. Any other NotificationCenter backends should probably be checked to see whether they can honour or safely ignore the field. The test recorder should print the expiry only when it is set, so the test pins that only the break-complete notice carries "expires in 10000 ms".